When saving settings fails, the warning dialog shows a bare path with forward slashes and a terse "Your choices could not be saved" line. Users, especially on Windows, need a clearer message that shows the file location in familiar form and tells them what they can do next.

Right now SaveSettings, on a failed write, takes result.errorString. If that text does not already mention store.writePath(), it prefixes the path as "path: reason" and wraps the whole thing under "Your choices could not be saved." before showing a warning through MessageBox::show and returning false. The path comes out in Qt's internal form, with forward slashes, which looks wrong on Windows. The message also never says what the buttons do.

I'll pass the path through QDir::toNativeSeparators, which needs the QDir include, and build the prefix as a full sentence with the path in quotes. The dialog body then explains that OK retries and Cancel closes without saving. I keep the contains check but compare against the native path. One thing to check is whether errorString embeds the path with forward slashes. If it does, the check misses and the path appears twice, so it may be better to check both forms. I also need to confirm that MessageBox::show with Icon::Warning really offers OK and Cancel and that the caller handles retry that way. A test should pin the native-separator path and the single inclusion of the path.